Two desktop tests are flaky. The tray test sometimes clicks where the icon no longer is, because the tray moves the icon just after embedding it. Its second click can also land before the page has finished loading. The quit-button test can fail when the program exits before the page evaluation returns. Both tests should pass reliably without weakening what they check.

In TrayClickTogglesTheWindowAndQuitEndsWithZero, the loop polls tray_icon() until it returns a position. The coordinates are then taken from that first reading. But a tray that has just embedded an icon may still move or resize it, so a click at that early centre can miss. My fix is to pump events for a second after the icon first appears, read tray_icon() again and assert it is still present. The coordinates come from that second reading. The first click also triggers the page and its engine to load. If the second click comes while that is still going on, the hide may not register. So after the window becomes viewable, I connect a fresh Page to program.debug_port() at kStart and wait until the 'version' element has text. Only then does the existing one-second pause run, followed by the second click.

In QuitButtonEndsWithZero, page().eval clicks btnExit directly, so the program may exit before the eval call can send its answer. Wrapping the click in setTimeout with a zero delay lets the evaluation return first, and then the exit happens. The test still asserts that wait_exit returns zero within 15s.